Vietnamese place names written without their marks, such as "Da Nang", "Hue" or "Danang", are read as foreign letters rather than as the places they are. Separately, an acronym's expansion repeats words the text has just said: "Tổ chức WHO" comes out with "tổ chức" twice. Both should read naturally.

Right now `read_words_in_context` runs the roman-numeral, hyphen, dotted-title and per-unit rules, and none of them knows unmarked place names. So "Da Nang" reaches the word pass as two loose Latin words. I'll add a text-level pass, `read_place_names`, that gives such names their marks. It runs after roman numerals and before hyphen joining, so the names are already in Vietnamese before the later rules see them. Matching should prefer the longest name ("Dien Bien Phu" over "Dien Bien"). It should also leave a word alone when it is lowercase, all capitals, glued to letters or digits, or split by punctuation.

For the repeated expansion, `read_word` needs the text that comes before the word. In `read_letter_runs`, `out` already holds everything read so far, so I pass it as `before`. Tests should cover "Tổ chức WHO", a full stop that breaks the phrase, a missing blank before the word, and "UBND" after the same words with the tone mark placed differently.